Error messages in the mail and results code are each built by hand, so "The following error was returned" and its line breaks are spelled slightly differently everywhere. In the MAPI report send, the "send anyway?" question is assembled this way too, and the transport is checked against a bare `1`. I want these messages produced one consistent way, with the text users see today left unchanged.

Right now `SendReportByMapi` only resolves names when `Transport == 1`. If resolving throws, it concatenates "The following error was returned: ", the exception text, a blank line and "Would you like to try to send the message anyway?" before passing the result to `AskSendAnyway`. The send action, recipients editor and results-table code build the same preamble with their own mix of spaces, line breaks, leading phrases and trailing advice. That drift is why I want one wording description plus one formatter that every site shares, rather than another string constant per file.

Here I'll pull the question into `SendAnywayQuestion(why)`, defined outside the anonymous namespace, so a test can compare the whole string exactly. Its declaration in the header still needs checking. It uses a plain-space break after the preamble and the advice sentence as the tail. That only works if the formatter puts the same blank line before advice that the old text had, so I need to confirm that. While I'm here, I'll replace the literal `1` with `mtMapi` from the main settings header, after checking that `mtMapi` really equals 1. A test should pin the exact question for a sample reason, including the `\r\n\r\n` before the advice, and cover what comes out when the exception text is empty.